When computers share a book but are signed in under different accounts, a restore or year-end settlement started on one workstation can miss another account's workstation that is using the book. That workstation's saved posts can then be lost. The book-work note files also stay readable only by the account that made them. The use mark must work across accounts, and a workstation that cannot mark its use should warn its user at login.

In this file the BookWorkNote constructor writes the note saying what runs and since when, then calls commit and ignores the result. That note is read by every program on the book, whichever account it runs under. If the creating account has a restrictive umask, the note ends up private to that account, and the other accounts cannot read what runs. So when the commit succeeds I give the note the book's permissions with followPermissions(m_path, bookPath). If the commit fails there is no file to adjust. The mark-file side gets matching handling: it copies the book's permissions when it opens the mark file and records when the open was refused by access rights.

The login path needs a message to show, and that message text belongs here, next to the other refusal messages. I'm adding unmarkedBookUseNotice. It returns an empty string unless fileUseUnmarked reports that this process holds the book unmarked. Otherwise it names the mark file by its native path and explains that restores and settlements elsewhere will not see this workstation. Login shows it with Msg::warning. The test runs as root and forks two uids. It should pin down two things: an account that opens the book first gets a notice containing the mark path, and a restore or settlement on one account stops the other account's writes.